When a replay's hint window closes, the stage rebuild goes to the replay scene's own stage, which is about to be torn down. Meanwhile the kept game's stage, blanked for the replay, never gets its snapshot back. After a replay, the kept game should come back with its stage restored.

Right now RebuildStage restores the saved stage snapshot into m_Stage, the stage owned by whichever CRaisingScene is running. A replay's window (scene 20) finishes through this path, so the snapshot lands on a stage that is about to go away. The kept game's stage, which was blanked for the replay, stays empty. UpdateStep already handles this correctly in its m_Fresh branch. It asks m_Game.GetRaisingScene() for the kept scene and restores into that scene's GetStage(), checking for a null scene or null stage.

I'll move that lookup into RebuildStage, with the same null guards, so the snapshot always goes to the kept game's stage. UpdateStep then calls RebuildStage, which leaves one place that knows where the snapshot belongs. If there is no kept scene, or it has no stage, the call does nothing; it does not fall back to m_Stage. A test should close a replay's window and confirm that the kept game's stage holds the snapshot again. It should also confirm the call does nothing when GetRaisingScene returns null.